When a band or a line series runs far beyond the plot, the chart does not stay inside its frame. A band that is wider than the plot, or that leaves it above or below, can be filled past the frame's edges. Lines whose points lie well to the left or right of the plot still keep many points off-plot that can never show. Infinite or enormous screen coordinates are also not handled reliably. Bands and lines should be cut cleanly at the frame, whatever the data range, so zoomed-in charts of long records draw correctly.

ThinByColumn groups consecutive points by std::lround of their screen x. For each column it keeps the first, the lowest, the highest and the last point. That works inside the plot, but a point far to the left or right of it gets its own column too. So a zoomed-in view of a long record keeps thousands of off-plot points, and their segments are then thrown away by Clip. Worse, lround of a huge or infinite value has no meaningful result. DrawPolyline only breaks runs on NaN, so an infinite coordinate from Column or Row goes straight into that rounding.

My fix for the line is to clamp x into [Left − 1, Right + 1] before rounding, and only for grouping. All points off one side then form one column. That group still keeps its first, lowest, highest and last points, so the segment that crosses into the plot begins from a real point. The kept points are unchanged, and Clip still sees true coordinates. I also treat any non-finite coordinate as a break in the run, not only NaN. Dropping off-plot points outright would be wrong, because the segment entering the plot needs its outside endpoint.

DrawBand has the same problem in several places. The cover lambda rounds the column before range-checking it, so a huge column goes through lround first. I want to do the range test in double first: column ≥ Left − 0.5 and < Right + 0.5. Only then do I round, which also yields a column that is guaranteed to lie inside the plot. TEdge::Ok should require finite values. The skip between neighbouring edges compares lround(a.C) with lround(b.C), which rounds possibly enormous values again. I would rather skip only when a.C == b.C exactly. That is all the interpolation between the two points needs to avoid dividing by zero. Points that are close but not equal then go through the from/to loop, whose bounds are already clipped to Left and Right.

rowOf clamps after ToPixel, so a row far outside the plot is converted to an integer before it is limited. Clamping the double into [Top, Bottom] first and then converting avoids that overflow. It gives the same result for ordinary values.

The run-merging loop has a real bug. The start of a run is rejected when its band lies wholly above or below the plot. The extension loop, however, checks only for NaN and for matching clamped rows. A column wholly outside the plot clamps to the frame edge on both sides, so it can match a neighbouring clipped run and be painted as a sliver along the frame. I'll put the visibility test in one shows lambda and use it both to start a run and to extend it.

A test should draw a band wider than the plot over part of the range and wholly above it over the rest. Every fill should start at the frame's Top and never reach below Bottom + 1. The first fill should begin at the frame's Left and reach Bottom + 1. No fill should extend past roughly the column where the band leaves the plot. Infinite coordinates for both lines and bands are worth covering too. I should check whether Column and Row can return infinities at all for extreme inputs.